The polar chart misbehaves at the edges of its input. If the angle offset is set while degrees are in use and the chart is then switched to radians, the angle that PixelToPolar reports for a pixel can fall outside one full turn. Radial range bounds near the ends of the double range, such as -1.7e308 to 1.7e308, can also yield non-finite radii or angles and radial scale labels that read INF or NAN. Every pixel should map to a finite radius and an angle between 0 and 2π, and every label should be a real number.

I think the angle path adds the angle offset to the raw pixel angle and wraps the result into range at most once, or not at all. After SetAngleOffset(100) in degrees, the offset that survives the switch to radians can be several turns. A single correction then leaves the sum outside [0, 2π]. The fix I favour is to reduce the final angle modulo a full turn and lift negative remainders by one turn. That holds for an offset of any size, whichever unit it was set in. Rejecting large offsets would change what users can set, so I won't do that.

For the range, I suspect the span RangeHigh − RangeLow is taken directly. With ±1.7e308 that difference overflows to infinity. The radius then becomes infinite or NaN, and so do the tick values the scale labels are built from. Clamping the bounds in the setters would be an alternative, but the chart should accept these values and still draw labels. So I'd rather compute the span and the interpolation without overflow, for instance by working with half values or by scaling first. Each place that derives tick positions or label values from the span needs a look too.

The test should walk a grid of pixels and require every Phi to lie in [0, 2π], with both ends allowed. It should then set the extreme bounds with radial labels enabled and collect the sckRad texts through OnBeforeDrawScaleLabel. It should check that some texts arrive and that none contains INF or NAN. Finally, it should check that corner and inner pixels give a finite Rad and Phi and an angle within one turn.